The printer code has leftover statements that do no useful work. The page layout sets its minimum margins to the value they already hold, and lookAt fills in the printer name on the queue state itself. Remove this noise without changing what gets printed or reported.

When the page layout is set up, the constructor builds a probe QPrinter, takes its pageLayout, and then calls setMinimumMargins with that layout's own minimumMargins. That assigns a value to itself, so it cannot change anything, and it makes a reader wonder whether the margin clamping is doing something subtle. The next call, setMargins(layout.minimumMargins()), is what matters, and it stays along with the media_ derivation. I will delete the self-assignment.

In lookAt, look.state.name is set to the printer argument before the queue is queried. That field is probably already filled in by whoever calls lookAt, or somewhere else that owns the state. If so, setting it here duplicates that and spreads ownership of the name across two places. Before I drop it, I need to check every caller and confirm the name is still set on each path that uses QueueLook. Otherwise the reported state could come back with an empty name. A test should check that the state reported for a known printer still carries the right name, and that the chosen media key does not change.